SELECT in the SQL engine always copies its result into a separate result table. A program that asks for a live result gets a detached copy it cannot edit in place, even for a plain "SELECT * FROM one_table WHERE ...". Grouped queries also refuse any column that is neither a GROUP BY key nor an aggregate. I want single-table SELECT * queries that request it to return the table's own filtered cursor, so edits reach the table. A non-key, non-aggregate column in a grouped query should take the value from its group's first row. The select tests must cover both behaviours.

Today PrepareSelectQuery sets q.Live and q.LiveCompanion to 0 without exception, under a comment saying live results need the source cursor's filters. So every SELECT builds a result table, even when the caller requested live. For a plain "SELECT * FROM emp WHERE ..." the copy adds nothing, and the caller loses edit-in-place. The query lifecycle test wants Edit/Post on a live query to land in the table, and that is impossible while we always copy.

I'll add a CanBeLive predicate. It requires a live request, SELECT *, exactly one source table with no joins, and no INTO. It also rules out DISTINCT, GROUP BY, HAVING, ORDER BY, TOP, UNION or union membership, and subqueries, and the statement must contain only this one query. When it holds, PrepareSelectQuery plans joins, marks the source cursor with SetQueryResult(true) so the dataset doesn't free the table's cursor, stores the plan and returns early. An alternative is to keep copying and write edits back through some mapping. That's more machinery, and it still isn't truly live. Handing back the filtered cursor is the natural route once WHERE can be pushed into cursor filters. Anything needing a copy, whether a projection, ordering, DISTINCT, cross join or TOP, stays on the result-table path whether or not live was requested.

The grouped-column check in ResolveOrdering raises "must be an aggregate or be specified in the GROUP BY clause". I'm dropping it in favour of first-row semantics, which matches what the grouping loop probably already produces for such columns. I need to confirm the group evaluation really holds the first row's value and not the last. The test picks dept = 10 grouped by dept and expects id 1 with count 2.

Live results mean the WHERE is served by cursor filters, possibly through the filter optimiser using indexes. COUNT(*) over one table probably goes the same way, while COUNT(id) evaluates the condition record by record. These two paths must agree, especially on NULL. LIKE NULL, NOT LIKE NULL and NOT (LIKE NULL) must all match no rows, and so must "dept = NULL". IS NULL, BETWEEN, IN lists, IN subqueries, OR, column-to-column comparisons and function calls like UPPER(name) are further places where an index-served filter could diverge. The old LikeWithNull test becomes a loop over those conditions. For each one it compares COUNT(*), COUNT(id) and the row count of SELECT id. I'll keep the plain LIKE NULL and LIKE 'A%' checks.

The second test pins the live contract. A live "SELECT * FROM emp WHERE dept = 10" reports GetTableName "emp", IsQueryResult true, MasterQuery()->Live 1 and a record count of 2. It reads Ann and Cid in order, and its field names are the table's full column list. Then ORDER BY, a column projection, DISTINCT *, a cross join and TOP 2, each requested live, must yield a cursor whose table name isn't emp and with Live 0. A plain SELECT * without the live request must be copied as well.

Alongside this, other code needs matching work. INSERT ... SELECT can now step a plain source's rows directly instead of materialising them. That needs a DirectSource flag on the change plan and a direct executor applying residual conditions. Teardown must respect the query-result flag so the table cursor isn't freed. I still need to check that closing a live query doesn't leave filters attached to the table's cursor.